When the vocabulary file is locked by another process, every write path (saving the vocabulary, a statement of the writer, and a write through the reader such as marking a pair learned) waits for the full write wait before it gives up. If the user quits during that wait, the program cannot close until the wait runs out. That makes quitting feel hung. A quit request that arrives while a write is waiting should end the wait right away. The write should fail cleanly, leave the file unchanged, and let the program close promptly. A test should hold this in place for all three write paths.

Today the lock tests already check that each kind of write gives up after the write wait when another process keeps an exclusive lock. In WritesGiveUpAfterTheWriteWaitOnALockThatStays the three writers sit in a local anonymous struct array whose lambdas capture by reference: save through writeVocabularyFile, a TLiteDB RunQuery update, and a TSQLite RunWrite of LearnedMarkStatement. Nothing covers the case where a quit signal comes in while the main thread is blocked in one of those waits. That is the case that decides whether closing the program during a stuck write takes a moment or the whole wait.

I want a second test with the same three writers. So I move them out into a named Writer struct and a helper, everyWriter(file), that builds the list. Because the list now outlives the helper's locals, the lambdas must capture by value: file and the fresh VocabularyContent are copied into them. Capturing by reference would dangle once everyWriter returns. The existing test then loops over everyWriter(file) and keeps its checks as they are.

The new test has a helper process hold the exclusive lock. For each writer it starts a std::thread that sleeps 300 ms and then calls platform::countQuitRequest(), just as a signal handler would. It then times the write. The write must return false, and the elapsed time must be at least 250 ms, which shows the wait really happened before the request. It must also be under 1500 ms, which shows the request cut the wait short and did not merely coincide with a short bound. I join the thread before the timing checks so it never outlives an iteration. One point probably needs a look: whether the quit count stays set between iterations or is reset. If it stays set, the second and third writers could fail at once and break the 250 ms lower bound. The fixture or the wait code may need to clear it. The wait itself presumably has to poll the quit count inside its retry loop, and it needs to do this in every write path, including the reader's RunWrite.

I also add the thread and vector includes. The lock holder is killed at the end of the old test. The new test relies on HelperProcess tearing itself down, which I should confirm.